The mech and bird ride tests each carry their own copy of the same support code: a fitting that records the rectangle a landing hit it with, a loop that rides a vehicle for some frames and reports the highest point, and a long table-driven check that the player builds the vehicle by name and counts it in the statistics. The copies are already drifting apart; the bird table lacks the case for a free ride at the start. I want these in the shared vehicle ride fixture so every vehicle kind is checked the same way, and new vehicles get the checks cheaply.

Right now each vehicle test file defines its own support code. The mech tests have a MechTestFitting, and the bird tests have a BirdTestFitting. Both are SupportActor(7) subclasses that store the GameRect passed to IsColliding, return true, and count CollisionResponse calls. Each fixture also has a Ride loop that sets the touch state, updates the vehicle and tracks the top y. The only difference is the probe type it takes. Each file also has a test that runs GiveVehicle under several combinations of skip, loadingSave and repeatFreeRide, and checks the vehicle class, the player state, both statistics counters, the pickup sequence and task 6. That table already differs between the files. The mech version has four rows. The bird version has three and has no row for skip without a repeat. So a bird free ride at the start is never checked against the lifetime total.

I'll move the fitting into the shared test source next to VehicleRide and give it a neutral name. I'll also add Ride to the fixture, taking a Vehicle&. The mech and bird probes presumably derive from Vehicle, so the existing calls should still compile. I'm including Vehicle.h and <algorithm> for std::max, and GameRect.h for the stored rectangle.

For the build-and-count check I want one template instead of a copy per vehicle. It takes the VehicleInfo and the two statistics keys. Its template parameters are the vehicle class and the pickup sequence class, so each vehicle states exactly which classes its name must produce. It checks the sequence with a dynamic_cast to S, not just that the pointer is non-null. It also checks that Type() matches info.vehicleName. The rows are the four from the mech table. A pickup counts once in both totals and schedules task 6. A free ride at the start counts in both but builds no sequence. A repeated free ride counts only in the per-game total. A restore counts in neither. Bird picks up the row it was missing. I need to make sure the bird really counts a first free ride in the lifetime total, or the bird test will catch it. Between rows the helper deletes any leftover pickup and resets the task through SetTask(GetTask()). It also sets pTaskManager back to null at the end, so later tests don't point at a dead stack object.

I'm also adding a mid-ride restore template, probably to replace per-vehicle versions of the same check. It gives the vehicle with skip set, updates the player 40 times with the finger pattern supplied by a function pointer, and takes the vehicle's own record, whose size must match the expected size. It then writes the whole player and checks three things: byte 156 is 1, there are at least 256 plus size bytes, and the vehicle record sits right after the player's 256. It then loads into a fresh Player with loadingGameState set and the coin count forced to zero. The restored vehicle must be the same class and write the same record, must not change the lifetime total, must force no coin spawns, and must leave no pickup sequence behind. The helper resets loadingGameState and game_work.pPlayer before asserting the load result, so a failed load doesn't leak global state into the next test.

A function pointer for the finger pattern is enough. Callers can pass captureless lambdas, and a pointer keeps the template signature simple.

After this, the mech and bird files drop their fitting classes, Ride loops and TaskManager includes, and call the shared helpers. The mech file gains MechPickupSequence.h for the sequence class argument. The landing and stomp tests switch to VehicleTestFitting. Any other vehicle test that has its own copy should switch too.